With pitch keeping on, the decoder follows the signal it holds even when a louder one sits about 90 Hz away. When that held signal simply stops, though, the tracker gives it up once it has been unseen for the hold time and moves to whatever is nearest the tone. That is often the neighbour that had been sounding beside it the whole time. The result is that a station which has finished sending gets silently swapped for the adjacent one, and the adjacent one gets decoded. When the held signal ends, a neighbour that sounded alongside it for seconds should not take its place. It should still be possible to turn this behaviour off as a named rule, so both behaviours can be compared.

Right now Pitch_Update keeps the held peak while it stays within jump bins of held_at. Once it has been unseen for pitch_hold_s, the pitch goes to the sure peak nearest the tone. Nothing records which peaks were present alongside the held signal, so a neighbour that was there all along looks exactly like a fresh signal at the tone.

My plan is for the pitch state to keep, per bin, a fading count of how long a sure peak more than jump away from the held one has sounded. That count is updated only while the held signal is itself sounding now, not while it only lingers in the averaged spectrum. When the held signal is gone, a peak counts as a neighbour if its remembered time in the nearby bins reaches beside_s. The search for the nearest peak then skips neighbours. If nothing free remains, the pitch stays put past the hold time under a new rule, and the event reports that it did so, so the decoder can record that this rule fired. A simpler option would be to lengthen pitch_hold_s, but that would also delay finding a real signal retuned during a pause. Excluding only those bins that carried a neighbour keeps that case working.

Several details need care. The memory must be cleared in Pitch_Reset. It must not decay while the held signal is silent, or a long pause would forget the neighbour. The fade rate comes from beside_memory_s, and both new settings need entries in the tuning parser. pitch_event_t gains a field, so brace initialisers in the tests need the extra false. Pitch_Track gets a clear argument that defaults to true. The test should sound a signal at 0 Hz for 9 s with a louder one at 90 Hz running to 14 s, then check the last tracked pitch over 13 s. With the rule on, the pitch should stay within 4 Hz of the tone. With it off, it should have moved to the neighbour. The existing return and retune cases must still pass.